The peripherals vocabulary test hard-codes model types 1 through 6 in its data-driven rows, so any model with eight partitions is left untested unless the loop is edited by hand. Rows should come from the shared model list. Cleanup should also dismiss leftover windows, not merely read their text.

At present `pagesShowEveryModelsRows_data` adds an int column "type" and loops type from 1 to 6, naming each row "model %d". That range is fixed in this test, so it drifts from whatever set of models the fixtures actually support. I want the row source to live in `OpenWindow` so every test asks for models the same way, here filtered by the "eightPartitions" tag. The helper probably has to add the same int "type" column, since `pagesShowEveryModelsRows` still does QFETCH(int, type). I need to check that the helper exists and that the tag name matches.

In `cleanup`, the code currently collects `fx->boxes.texts()` and then resets the fixture, which may leave message boxes open across test functions. Making the fixture's `close()` return the texts of any boxes it dismisses keeps the same check: the test still fails, listing the texts joined with '|', if any box was showing. It also guarantees teardown. A test should confirm that only the eight-partition models produce rows and that a stray box fails cleanup.